Exporting a large stretch of data for the new cluster-side Hampel filtering (`refine.filter_dataset`) is awkward today. The only way in is `DataFetcher.fetch_data`, and every call repeats the metadata lookups: sample-rate config, database type, table names, station ids and item ids. Reading a long range window by window repeats those lookups for every window. The caller also never learns which sample interval a window was read at. Wanted: `DataFetcher.export_dataset` writes the partitioned dataset directory cheaply and consistently, and `fetch_data` behaves exactly as it does now.

Right now `fetch_data` does all its work in one body. It asks `SampleRateType.get_config` for the data type and `DatabaseType.get_id` for the base type, then `MetadataFetcher.get_table_names` for the tables. It looks up station and item ids only when the name is not "all". Then it builds the SQL with `QueryBuilder.build_data_query`, reads and sorts the rows, and derives the sample interval from `config["rate"]` through `sample_interval`. That interval drives `null_day_text` and the gzip step, which runs only when the interval is 60 or less. Each failure logs a line and returns None: no config, no base type id, no matching tables, no SQL.

The trouble for an export is that only the date range changes from one window to the next. Everything resolved from the user's words stays the same. Calling `fetch_data` once per window repeats four or five metadata round trips each time. It also throws away the interval, which the export probably wants to record per partition or check for consistency. A cache inside `fetch_data` would hide the cost but tie the lifetime of the cache to module state. A loop over windows inside `fetch_data` would change its signature and return type, which the Python side relies on.

So I split the function at the natural seam. `resolve_request` does the lookups in the same order, logs the same messages, and returns a small `ResolvedRequest` holding config, table names, station ids and item ids. None in the id fields keeps meaning "no filter". It returns `std::optional` so that a failed resolution stays distinct from a valid request whose id fields happen to be None. `fetch_resolved` takes that record plus the per-window arguments and does the rest unchanged, reading `request.config["rate"]` where it used `config["rate"]`. `fetch_data` becomes the two calls composed: it returns None when resolution fails, otherwise whatever `fetch_resolved` returns. Python callers should see no difference.

For the interval I add an optional `long long*` out-parameter that defaults to null, so `fetch_data` does not have to care. It is set to 0 on entry and overwritten only once `sample_interval` has produced a value. The SQL-failure path, and any other early return before that point, therefore reports 0. The export code has to treat 0 as "nothing read" and not as an interval. `conn` is taken by const reference in the new helper. That is harmless because the body only reads it.

Beyond this file, the export entry point itself still has to be written and bound on `DataFetcher`. It needs to lay out partitions the way the refine module's `filter_dataset` expects, since its docstring describes `src` as the directory `export_dataset` writes and promises the same partition layout for `dst`. I should check that layout against the dataset code under refine before settling the write format.

Tests should pin down that `fetch_data` returns the same frames, index names and None cases as before for the config, base-type, table and SQL failures. Reading a range through one resolved request in consecutive windows should give the same rows as separate `fetch_data` calls over those windows. The metadata lookups should run once per resolved request, which a counting stub on `MetadataFetcher` can show. The reported interval should be 0 when no statement is produced and should match the gzip threshold behaviour otherwise.